Scanners often hand us pages that lie sideways or upside down. The text reader can tell which way up a page is, but the text layer we lay over the picture always assumes the page is upright. A turned page therefore stays turned for the reader, and its hidden text does not sit over the words it belongs to, so search and selection land in the wrong place. Turned pages should be shown upright, with the text lying exactly over the printed words, and the picture itself should stay as it is.

Today `TextLayer::Overlay` takes the first page of the text PDF as a form and draws it with a plain scale-and-shift. The scale is `rect.width() / bw` and `rect.height() / bh`, and the shift moves the text page's box corner onto the picture's rectangle. That only works when the text reader saw the picture the way it is drawn. Once the reader turns the picture upright before reading, its text page is upright while our picture is not, and nothing in the matrix accounts for the difference.

I do not want to rewrite the image data: the existing test checks that the raw image comes through unchanged. The page can carry the turn instead. I set `/Rotate` to the turn, which is safe because the comment records that our pages carry no turn of their own. Then I lay the text form on the picture turned back. I build the matrix in two steps. First, one matrix takes the unit square of shares (s, t) onto the rectangle for each of 0, 90, 180 and 270. Then I compose it with the normalisation from the text box to shares. Anything other than those four values falls through to the upright case, and `/Rotate` is left alone when the turn is 0.

The turn has to come from the OCR process, so `TextReading::Finish` needs it from `Wait`, and the header and the existing test need the extra argument, 0 in the test. Orientation detection also needs Tesseract's osd data, so `Problem` should report when it is missing. A test should convert pages drawn turned by each amount and check several things: `/Rotate` is set, the image stays byte-identical, `qpdf --check` passes, and the extracted words fall over where they are printed.